When playback is stopped and a file is loaded, the clock always shows zero. It ignores where the play cursor sits. After moving the cursor with the arrows, Home or End, the clock should show the cursor's time, so the user can tell where playback will start.

Today `MainWindow::onStatusTick` calls `showTimeLabels(0)` whenever `!st_.IsPlaying && st_.FileLoaded`. The stopped clock is therefore pinned at zero. It stays there even though the keys move `st_.ClickFrame` and the position line is drawn at that frame. The fix is to pass `st_.ClickFrame * st_.FrameDuration` there instead, which is the same time the cursor stands for. I leave the playing branch alone. I add a short comment that says the stopped clock follows the play cursor.

In the existing key test, after the position line is checked against `FrameMapping(...).frameToX(st.ClickFrame)`, I call `win->onStatusTick()` directly rather than waiting on a timer. Then I compare the `clockLabel` and `clockMsLabel` texts with what `SplitClockText` produces for that time. I also pin the hms string to "0:00:01". That makes sure the cursor really moved off zero, so a clock stuck at zero fails the test. The test needs `<QLabel>` included for `FindPart<QLabel>`.